TmServerDevice and UpnpContext are QObjects in name only: they declare no signals or slots, and they manage their private data by hand with a raw pointer and an explicit delete. Ownership should be plain and automatic. Resources should be released even on early paths, with no parent object.

Today TmServerDevice derives from QObject only so that it can take a parent, and it passes itself as the parent of the TmService bridge. That bridge is deleted anyway, through the unique_ptr in TmServerDevicePrivate, before the root device goes, so the QObject parenting buys nothing. The destructor frees the xml description by hand and then deletes d. I'll make the class final and a plain PublishedDevice. The private goes behind a const unique_ptr, and the copy operations are deleted. xmlFreeDoc moves into ~TmServerDevicePrivate, which is fine since xmlFreeDoc tolerates null.

UpnpContext gets the same treatment. Its glib signal connections and disconnections must now pass d.get() so the handler data still matches. startService() gets a real pointer parent of nullptr. I'll also stop ignoring its result and warn that the device is published unbound. GError moves to g_autoptr. Callers that pass a parent need updating; they probably need to hold the objects by value or unique_ptr. Tests should check that the temporary description is freed and that destruction still withdraws the device.